When the engine fails a read from a mounted file, the reader waits twice. The kernel's read-ahead fails first. Then the kernel at once asks again for the one page it actually needed. With a source that gives up only at its time limit, that second request takes as long as the first. So a single failing read costs the user double the wait before they get EIO. A read the engine has just failed should return the same error to that immediate retry, without going back to the engine.

Today opRead either serves a request from the engine's complete local copy or calls reader.ReadRange. When ReadRange fails, it maps the error with errnoOf, marks the node stale on ESTALE, and replies with the errno. Nothing is remembered. When a large read-ahead request fails with EIO, the kernel asks again for the page it needed. That page lies inside the range that just failed, and the request goes to the engine a second time. Against a source that waits out its full limit, this doubles the time before the application sees EIO.

I plan to keep, per OpenFile, a short list of byte ranges whose reads failed with EIO, each with a short expiry (kFailedReadLife, one second). Before calling the engine, opRead checks whether the requested range lies wholly inside a recent failure. If so, it answers EIO at once. I key this on the open file rather than globally, because the kernel's retry comes through the same handle. Only EIO is remembered. ESTALE already has its own lasting path through node->stale, and cancellation-style errors should not be cached. Containment, not mere overlap, is the right test, since the retry is for a page inside the failed read-ahead. The check goes after the local-copy path, because the local copy never fails this way.

The list needs its own leaf mutex, because reads run on many threads. Expired entries are pruned on each check, and the list is capped near kMaxBackground, since read-ahead has at most that many requests out. The test sets the fake reader to fail one entry with 500. It preads 4096 bytes at offset 100000 and expects EIO. It then counts the recorded ranges that cover offset 100000, which must be exactly one, so the kernel's second try never reaches the reader.